When the USB serial adapter is unplugged during a logging run, the port's reader thread ends for good. The logger shows "Port error", and nothing more is logged until the user stops and starts again, even after the adapter is plugged back in. Logging should survive a brief unplug. The port should stay open, wait for the adapter to return without polling, and then carry on into the same file with the line settings that were last chosen. Stop, quit and closing the port must still end that wait promptly. A different device that takes the port's name must not be logged as if it were the original.

Right now `CCommPort` owns its device through `m_hComm`, and `IsOpen()` simply checks that pointer. The reader thread binds a reference to `*m_hComm` and loops on `WaitEvent`. When that call fails, the thread reports `OnThreadError(2)` and exits. In the redirect port, that error becomes "Port error". The line settings given to `Open` are used once to build the control block and are not kept anywhere. Only the open-time timeouts are remembered, in `m_openTimeouts`.

The trouble is that a removed adapter makes `WaitEvent` fail and ends the reader thread, and nothing can bring it back. Even if something tried, the port would still hold the old device. While the old device stays open, the kernel may give the adapter another node name when it returns. So recovery has to start by letting go of the dead device. After that, the port waits for the node to change, reopens it with the remembered line and timeouts, and goes back to waiting for events.

I want the base class to stay policy-free. It gets a protected virtual `OnDeviceLost()` that is called after `OnThreadError(2)`. Returning true resumes reading, and the default returns false, which ends the thread as it does today. It also gets three helpers for the reader thread: `ReleaseDevice`, `ReopenDevice` and `WaitUntilReadable`. The logger then decides the rest: when to watch the device node, how to tell its own adapter from a stranger, and what status to post. I could add a timer that polls from the window, or a watcher in the window code. Both would spread device handling across threads and would turn into polling.

Once the reader can swap `m_hComm` out from under the window thread, the two threads need a lock around it. That means an `m_deviceMutex`, held by the window thread whenever it uses the device and by the reader when it swaps it. `IsOpen()` can no longer be read from the pointer, because the port stays open while the device is away, so it becomes an atomic `m_bOpen` that runs from a successful Open to Close. The setters must record their value in a remembered `Line` as well as apply it, so that a device that returns is opened with the latest choice. While the device is away they return false. `SetTimeoutsAtOpen` moves out of line because it now takes the lock. The open path is split out into `OpenDevice` so that `Open` and `ReopenDevice` apply the same opening rule. `m_countsAtOpen` moves under the lock too, since each reopened device starts its own counts. That is also why the redirect port now carries line errors forward from earlier devices.

The edge cases I see are these. A Close can arrive while the reader is waiting, and `m_closeWake` has to wake it so that `WaitUntilReadable` returns false and `ReopenDevice` gives `ECANCELED`. The node can reappear before it can be opened. A different device can take the name, and that should be reported once, not on every change. And `StartReader` failing to create the thread must also clear `m_bOpen`. Close itself still needs a look, to make sure it signals the wake before joining the thread and resets `m_bOpen`.

Tests should cover several things with a fake opener. First, a `WaitEvent` failure on the base class still ends the thread, and `OnThreadError(2)` is still reported. Second, an override that reopens the device resumes event delivery with the remembered baud rate and timeouts, including values set while the device was away. Third, the setters return false while the device is away, yet `IsOpen()` stays true. Finally, Close during the wait returns promptly and leaves `IsOpen()` false.